The animated cursor reader is far stricter than the files people actually have. It stops with a "damaged" notice at any chunk it does not know. It rejects "rate" or "seq " that come before "anih". It treats a zero frame count in the header as "no frames". It lets the RIFF size cut the walk short. It keeps only the first image of each frame and drops the other sizes. Modern cursor packs often store several sizes per frame, some of them PNG, and the reader should load them all.

The reader should read such files fully and skip what it does not know. Every image of a frame should be kept and written back unchanged. Only damage that is real should still be reported as an error.

Today the chunk walk treats almost every surprise as damage. An unknown chunk such as "junk" ends the reading with the kDamaged notice and the tag name. The title and header read so far are kept, but there are no frames. A "seq " before "anih" reads nothing and also ends as damaged. A header with zero frames and zero steps stops before the frames. A RIFF size that ends after the header leaves the frames unread. An out-of-range "seq " value is mended to a frame index with one kSeqFrameTooLarge message for each bad value. In an "icon" chunk with several images, only the first one becomes the entry, with a kSeveralImages notice. The rest are skipped by chunk size, so a 16/32/48 cursor loses two of its sizes, and a save drops them for good.

The root cause is that the walk decides too much while it goes. Steps are built from the header's counts at the moment "rate" or "seq " is met, so the order of chunks matters. Unknown tags have no path except failure. I want the walk to use RIFF's own rule: pass over any chunk by its size plus the pad byte after an odd size, and stop only when the bytes left make no chunk. That includes trailing garbage and a RIFF size that is too small, too large or zero. "rate" and "seq " become plain value lists read by their own chunk size. Steps are settled once the walk is over. A "seq " entry that names a missing frame is dropped, with one notice in total. Too few rates take the header's rate, and extra rates are ignored. If the header claims more frames than the file holds, FrameCount becomes the number actually read. A zero header falls back to one step per frame.

I could instead keep the first image per frame and re-encode only that on save. That would still lose sizes. So each frame gets a list of images, each holding its directory bytes and its raw block. The shown image is the one nearest 32. The list needs Shown, ImagesOfFrame, FrameImageCount and DecodeFrameImage for the others, and PNG images must decode too. The writer then has to emit every image in order. It uses the stored bytes unless the shown entry was edited. The listing command can print each frame's sizes.

Real damage must still be reported. A file without "anih" gives an error mentioning "no anih". A file with no frames gives "no frames", with the kDamaged notice naming "icon". A second "anih" is still damage. One image that does not read, such as a size claim of 0x7FFFFFFF inside the chunk, spoils the load. Its error names "frame 0 image 1", and damaged() must clear the image lists and the step count so no step names a missing frame. A known chunk like "rate" whose size runs past the file should still throw EInOutError.

For truncation I can no longer expect that only a cut between chunks is clean. The invariant becomes: zero frames exactly when there is an error, and every step's frame is below Count.

The tests need to cover these cases. Odd-sized INFO entries and unknown chunks must be skipped silently, with the title and both frames kept. "seq " and "rate" placed before the header, with one value too few and one too many, must give the expected steps. A 16/32/PNG-48 frame must report three images with Shown at 1, decode the 48 image, and keep the first image's bytes. Several RIFF sizes and trailing bytes must not cut the read short. In the corpus, a re-read must give no notices, the same image counts and identical bytes per image.